Opening a line-form lesson config file that is not text, such as a binary file that carries the config ending or a file with an absurdly long line, currently "succeeds": whatever bytes are read land in the lesson slots. Such a file should be refused, with no lesson field changed. The user should get a message saying it is not a lesson config file because it holds binary data or an overlong line, not a vague "corrupt" message.

Today readLineFile calls lineconfig::readLines and copies each returned line into fields. It returns true unconditionally. readLines simply splits on line breaks, decodes each line as GBK and appends every other byte to the current line. A binary file is therefore turned into garbage text in the slots, and a file with no line breaks piles its whole content into one line. In read, the line and record paths share one failure message, "文件内容不完整或已损坏". For line files that message could never appear, because they never failed.

I give readLines an optional isText out-parameter. It starts true. When readLines meets a NUL byte, or the current line has reached kMaxLineBytes, it sets isText to false and returns early. The out-parameter stays optional, so other callers keep working. readLineFile checks the flag before it touches fields. That guarantees no slot changes on refusal, and the header comment should say so. I split read so that line files report their own reason. I put that text in notTextReason, declared in the header, so other code that describes a refused line file can probably reuse the same words. Record files keep the old message. A test should check that a file containing a NUL, and a file with one line longer than the limit, both return false and leave every slot as it was. It should also check that the error equals notTextReason().